The FilterGlide and AutomationGlide tests each carry their own copy of the loop that checks every parameter jump across frequencies, block sizes and oversampling orders. The copies have already drifted. The AutomationGlide failure message omits the limit. The sweep should be defined once, so both suites test and report the same way.

Right now ResonanceAndShelfJumpsBetweenBlocksLeaveNoClick and AutomationGlide's JumpsBetweenTwoBlocksDoNotClick each build a processor per jump. Each then sweeps 100 Hz and 1 kHz, blocks of 64 and 512, and order1x and order2x, and asserts that the click from clickOfJump stays below clickLimit(steady). The two copies differ only in their failure text: the filter version prints the limit in dBFS and the automation version does not. That kind of drift is what I want to stop.

I'll move the loop into the glide namespace next to clickLimit, as a template over the jumps container. The two test files may declare their jump arrays differently, so a template avoids pinning one type. It needs each jump to have name and extra members and to be something clickOfJump accepts. The filter version's message, with the limit included, becomes the shared one. Both tests then make a single call. Coverage stays exactly the same, with the same combinations and threshold, so the tests should pass just as before. Any future glide suite can reuse the helper.